When the program gets SIGINT or SIGTERM, it dies at once instead of ending the way a confirmed exit does. Nothing that should run at the end of the program gets to run, and that includes the sanitizers' leak check. The end-to-end tests stop the program with SIGTERM and want it to finish normally with code 0. That has to hold even when the signal comes while a start-up message is still open.

Right now `main` shows the window, calls `window.startUp(readSettingsFile(...))` and returns `app.exec()`. It installs no signal handling, so SIGINT and SIGTERM keep their default action and end the process abruptly. The test session's `stop()` will soon treat a crash status, a non-zero code, or no end within its wait as a failure. So the program has to leave through the normal return from `main`.

A signal handler may only do async-signal-safe work, so I will use a self-pipe. The handler writes one byte to one end of a `socketpair`. A `QSocketNotifier` on the other end runs in the event loop and calls `QCoreApplication::exit(0)`. The tricky case is `startUp`: it can show a modal message, which runs its own nested event loop. If the signal arrives then, the exit request ends that loop and `startUp` returns. Going on into `app.exec()` afterwards would then start a fresh loop that never quits. So the lambda sets an `ended` flag, and `main` returns 0 directly when the flag is set, skipping `exec`. If no message is open, the byte simply waits and is handled once `app.exec()` runs.

If `socketpair` fails, I install no handlers, so the default behaviour stays rather than half-working. The handler ignores the result of `write`. The notifier lives in a `unique_ptr` in `main`, so it is destroyed on the way out.

A test should send SIGTERM both during normal running and while a start-up message is open. In both cases it should see a normal exit with code 0.